The mountain scene's pass looks wrong. The far and middle ranges drop into it almost vertically and then run flat across a wide gap, so the notch reads as a square cut-out rather than a valley between peaks. The foreground hill is also bare below the crest, so nothing leads the eye from where the rider appears down toward the viewer. The pass should have gradual, natural-looking slopes, with its open sky narrowed to about the rider's column. A lit path should wind down the hill from the pass to the bottom of the frame.

Both back ridges in `Mountains` use a few control points that fall steeply into the gap. The far ridge goes from 96 at x 60 to 140 at x 68, stays flat until x 92, and jumps back to 100 at x 100. The middle ridge does much the same, flat at 140 from x 64 to x 96. With only two points per side, the slopes are almost straight drops, and the flat bottom is far wider than the rider's column, which the foreground comment puts at x 72–88. I could raise the jitter in `Ridge`, but that only adds noise to the same hard shape. I would rather add intermediate control points on each flank so each side steps down in stages.

For the middle ridge I plan to narrow the flat run to x 72–88, matching the rider's column, with shoulders at 128 and 114 on each side. The far ridge gets points at 94/120 and 120/98, with its floor from x 70 to x 90. That keeps the far notch a little wider than the middle one, so the layers still stack. The point lists stay ordered and still start at x 0 and end at x 160. The split at x 80 into left and right halves for the moonlit shading should still work, because both floors span x 80.

The track goes after the foreground fill and before the pines, so the pines draw over it. Their x positions (6–22 and 118–154) don't overlap the track anyway. For each row from `near[80]` down to 144, I compute t from 0 to 1. The centre swings by a sine scaled by t, and the half-width grows from 2 to 16 pixels. So the track is a thin thread at the crest and widens toward the viewer. The widest span is roughly x 64–97, well inside the 160-pixel width, so indexing `near` with x stays in bounds. It is worth noting in case anyone widens it later.

Skipping pixels above `near[x]` keeps the track from spilling over the hill's silhouette. A dither on 1.2 minus the distance from the centre gives a brighter middle and darker edges. The crest is around row 126, so the division by `144 - crest` is safe. A golden-image test should pin the new pass outline and check that the track starts at the crest under x 80 and reaches the bottom row. It should also confirm that no track pixel lands above the hill line.